The integration test fixture has a helper, cookieSentByNewPage, that opens its own throwaway view of the store just to check which cookie gets sent. Only one test uses it. I want that helper gone and the test to do the same check inline, so the fixture stays lean and the check is visible where it is made.

cookieSentByNewPage builds a TestWebView on m_storeA, loads the path, uses a non-fatal EXPECT for the outcome and returns cookieSentFor(path). In TurningKeptLoginsOffForgetsTheSavedLoginForGood, it opens a view just before a block that opens another view on the same store anyway. I'll move the "/after-prepare" load into that block. There I can ASSERT that it finishes, printing view.lastError() on failure, and then EXPECT that cookieSentFor returns an empty string. An assertion is stricter than the helper's expectation: if the page never loads, an empty header says nothing, so the test should stop there.

The order stays the same. The check still runs after prepare and before "/login-again" sets a new cookie. So the assertion still means nothing was restored from the previous run. With no callers left, I'll delete the helper from the fixture. The same applies to peerOf in this fixture, which probably has no callers either, but I'll grep to make sure.